When a document is changed on disk by another program or another window while it is open, Save silently overwrites those outside edits. Nothing asks the user first, and the window does not notice the outside change. Saving should first confirm before overwriting a document that changed underneath, and it should not mistake its own write for an outside change. The error-save path should also report whether the emergency save actually succeeded, so callers can act on it.

Right now menuSaveFile falls through to SaveAs for an unnamed document. Otherwise it goes straight into SafeFile::save with the autosave copy as the safe copy, then clears m_modified on success or shows a warning. Nothing checks whether the file on disk still matches what we loaded. emergencySave returns void, so a caller cannot tell a failed or partial error save from a good one. It already computes result and logs it, so returning result > 0 is cheap, and it returns false when m_errorSaveFile is not open.

I want the save to ask through mayOverwrite() and bail out if the user declines. The watcher object (m_outside, from OutsideChanges) must not report our own write as an outside change, so I bracket the SafeFile::save call with setOwnWrite(true) and setOwnWrite(false). After a successful save, followDocument() re-arms tracking against the new on-disk state. I keep this in the save path instead of checking timestamps inline, because the window activation handler also queues askReload and closing calls releaseDocument, and one helper object keeps those consistent. A document lock file appears alongside, so the autosave/lock cleanup on close needs a look.

Edge case: if the directory has moved away, the overwrite question comes first, and then the existing "Cannot open file for write" warning still has to follow. The tests should expect an extra leading box there, check that declining leaves the file untouched, and check that our own save never triggers a reload prompt.